The file up/down dialog depends on the doc-mail form only to learn where attachments are stored and whether a server-supplied name is a bare file name. Those two helpers should belong to the file transfer dialog, so it stands alone and the tests call them there.

Right now TFrmDocMail owns AttachmentFolder, which is the program's folder plus "/Skin/", and IsPlainFileName, which rejects names that are empty or contain '/', '\\' or "..". TFrmFileUpDown's source file includes UDocMail just so its TMTimer can reach them, which makes the lower-level transfer dialog depend on the form that uses it. The dependency should run the other way. I am moving both statics onto TFrmFileUpDown with the same bodies and comments, and dropping the UDocMail include there. TFrmDocMail::BtnAddFileClick then calls TFrmFileUpDown::IsPlainFileName and TFrmFileUpDown::AttachmentFolder. I could have put them in a separate utility, but the transfer dialog is the code that actually writes into that folder, so it is the natural owner.

In this test, the localFile helper and the check in attachmentNameWithPath have to use the new owner. The behaviour must not change. A name containing a path must still be refused before any desktop file is opened or any service request is sent, and the local path must still resolve under Skin/.